The binding sources, together with the routing, store and app-module files around them, no longer match the project's clang-format style. Some lines run past the column limit. Some short function bodies sit on one line. Some long argument lists and aggregate initialisers are packed onto shared lines, and one include block is out of order. Every file should come out unchanged when the formatter runs over it, so that later diffs hold only real edits and any format check passes. Behaviour must not change at all.

The code in this file works, but its layout does not follow the style the formatter now enforces. The copy constructor and `Reset` have their bodies on the same line as the signature. Several statements run past the column limit: the `static_cast` in `SetEnum`, the `lower_bound` match test in `member`, the float branch of `AsString`, and the paired-iterator loop in `operator==`. Running clang-format by hand on one file would not be enough. The same drift is in the store's `Page` and `InternedString` initialisers, in the binder's include order, and in small helpers such as `LowerAscii`, `TextOf`, `Upper` and `Lower`. I plan to run the formatter over all of them in one pass so the whole tree agrees.

I am letting the tool decide each break rather than choosing breaks myself. That way the next run of the formatter is a no-op. In one place the tool joins lines instead of splitting them: the `existing` computation in the binder now fits on one line. That confirms I am using the configured style and not just wrapping long lines.

The main risk is changing meaning by accident. Pure whitespace changes in C++ cannot do that, except in macros, string literals or raw strings, and none of those are touched here. The include swap moves `TextDigits.h` after `PositionalFormat.h`. That is only safe if neither header relies on the other having been included first. I should check that each of them includes what it needs. In `AsString`, the `snprintf` length clamp keeps its exact comparison against `sizeof buffer` and its `sizeof buffer - 1` fallback. Only the line break moves.

No new test is needed, because behaviour does not change. The existing binding, store and routing tests should pass unchanged. The real check is that the build compiles to the same logic and that a second formatter run reports no differences on any of these files. If the project has a format-check step, it should now pass on these sources.